Rounds started with Play or with p after a game over begin from the generator as it stands, with no seed that the server can re-play. A round should first ask the high-score server for a ticket and start from the seed it gives. Then each submitted score carries a log that re-plays from a known seed.

Right now, confirming in the lose box of the pad overlay resets straight into a round: current_popup becomes popup::none and score goes to 0. That round has no server ticket behind it, so its seed is not one the server issued, and its submission cannot be checked against a replay. I want a frame between the game over and the round, popup::ticket, in which "Loading..." shows while the ticket is fetched. The round is placed from the ticket's seed in the next frame. If the server was unreachable a moment ago, p should still start the round at once, as the keyboard test expects.

In the pad test, confirm on lose should now land in popup::ticket, not none. The score reset moves into the frame that follows. Like the die box, the ticket box must ignore confirm, back, pause and up while the server is being asked. Otherwise a press could start a second request or leave the box. So I loop the "nothing moves the box on" check over both die and ticket. Other tests that expect an immediate start now need an extra frame to pass through the ticket state.